The fake host's dialog trace builds its "dialog WxH at X,Y" message through a small helper in the anonymous namespace that has only this one caller. That indirection isn't worth keeping. The trace should read plainly in place and produce exactly the same text as today.

Today HostMakeFrame, for a KIND_DIALOG window, traces "dialog " followed by the output of Numbers for the width and height, then " at ", then Numbers for x and y. Numbers only joins two integers with a separator string. It lives in the anonymous namespace next to g_fake, and this trace is probably its only use. I'll delete it and write the concatenation out with std::to_string and the literal "x" and "," separators. The message stays byte-for-byte the same: "dialog 300x200 at 10,20" style.

I considered keeping the helper or switching to a stream or format call. Both are more machinery than one trace line needs. After removal I need to confirm nothing else in the file calls Numbers, and check that <string> is still available for std::to_string. Any test that matches this trace text should keep passing unchanged, so the useful check is that the dialog trace string is identical.